When the GUI thread waits on a socket, for example during an FTP transfer, the windows keep running their timers and handling other work mid-wait. Program code then gets re-entered while it is blocked. The waits on the GUI thread should behave like one single wait: windows keep painting, while user input, timers and posted messages for the waiting thread's windows are held until the wait returns.

Today VafxPollFd takes two hooks from the windows module. isGuiThread says whether we are on the GUI thread, and pump lets it paint in between polls. The pump is processEvents with user input excluded, so timers and posted messages still run during the wait. Sleep, WaitOn and WaitForMultipleObjects each loop through PumpUntil in their own way, and the same happens there. That re-entrancy is the problem. I'm replacing the pump with one wait, WaitOnGui, which defers input, timers and posted messages for the waiting thread. Because of that, the poll header's hook has to hand over the whole wait. The new hook is waitFd(fd, events, ms) and it returns poll's result. The other new hook, onGui, maps to CanWaitOnGui, which requires the Qt application to exist and not just the GUI thread.

The hook must keep poll's contract: > 0 for ready, 0 for time-out, < 0 with errno set. errno has to be captured inside the ready check and restored afterwards, because the dispatcher may clobber it. The old socket test expected timers to tick during the wait. That no longer holds, so the test goes, and the timer test pumps explicitly instead of relying on Sleep. A new test should probably pin down that a timer stays held during the wait and fires once it ends, and that data already present is reported at once.